Reading a whole file should return every byte the file really holds. Files that report a size of zero, such as those under /proc, or files that grow after they are opened, should be read to their true end rather than cut short or left empty. The size limit must still hold on the bytes actually read: a file that turns out larger than allowed is refused, and the caller's buffer is left untouched. Callers that compare or hash the bytes depend on getting them exactly.

ReadWholeFile takes a path, an output buffer, an error string, an optional refused flag and an optional byte limit. The existing tests already pin down that a missing file is reported as missing and not as refused. What is not pinned down is how the function behaves when the size reported at open is wrong. My guess is that it sizes its read from that reported size. If so, a /proc file that reports zero would come back empty, and the limit check would only ever see the reported size, never the real one.

The fix is to keep reading until the read reports end of file, and to check the limit against the running total. Once the total passes the limit, the function stops, sets refused, and returns false without writing into the caller's buffer. Trusting the reported size is tempting because it allows a single allocation. I can still use it as a hint for the first allocation, but not as the bound on what I read. The chunk size still needs a check. That is why the test lengths sit around 4096 and 65536 (4095, 4096 and 68000), plus 0 and 1 and one file that spans several large chunks.

The test should cover several things. Reading /proc/self/status should succeed and return content that begins with "Name:". The same file read with a limit of 16 should be refused, and the buffer should still hold its earlier contents. For each ordinary file, the bytes read back should equal the bytes written. A limit equal to the file's size should be accepted, and a limit one byte smaller should be refused. Other callers, such as the project-file comparison, probably rely on these exact bytes.